When the game ends, saving the names of the seated players writes the settings file once for every seat. Each of those writes rewrites the whole file. The names should go to the settings in a single rewrite, so ending stays quick and the file is not left half-updated.

In SaveBeforeEnding, once the guard for disabled saving and missing blocks passes, StoreActivePlayers runs and then CommitLoaded. StoreActivePlayers probably writes one private-profile entry per seated gambler. If each of those entries flushes the settings file on its own, ending the game costs one full file rewrite per seat. A failure partway through can also leave some seats updated and others stale.

The batching helper in PrivateProfile.h is probably an RAII object that defers writes while it is alive and flushes them when it is destroyed. I plan to wrap only the StoreActivePlayers call in a scope holding that batch, so the flush finishes before CommitLoaded runs. That keeps the order the same as today. Putting batches inside StoreActivePlayers itself is an alternative, but other callers may expect the writes to land immediately, and I still need to check that. The early-return path for disabled saving stays untouched. A test should count settings-file rewrites during SaveBeforeEnding with several seated players and expect exactly one. It should also check that every seat name is read back correctly afterward.